The loudspeaker config parser has three problems. First, it writes every warning to the log. A hostile or broken text, such as one 64 KiB token or thousands of out-of-range gains, can then flood the log each time it is parsed again. Second, texts saved with CR LF line endings lose their last token on each line, because the CR sticks to it. Third, every caller must fetch a library entry from the database and pass it in by hand. The log output should be bounded per parse, CR LF should end a line just like LF, and there should be one call that takes an entry id.

Right now `warn` calls `log_error` for every message and also appends the message to the bounded warnings buffer. So the buffer stays small, but the log grows with the input: a single 64 KiB token logs one line per dropped character. I want to keep every message going into the warnings as before. The log should take only the first `LSPCONFIG_LOG_MAX` messages, which is 64, and a counter in `parse_ctx` should record the rest. At the end, `lspconfig_parse` writes one summary line saying how many messages it left out. The counters live in the per-parse context, not in a static, so each parse gets its own budget. Tests should check that the 64 KiB token case produces 65 log lines ending in the summary, and that a second parse logs its own first 64 messages again.

For line endings, `read_text` currently treats the CR as an ordinary character, so "GAIN -3DB\r" fails. I'll skip a CR only when an LF follows it directly. A lone CR stays an ordinary character, so "LOW\rGAIN -6DB" remains one unknown command. An unterminated quoted label ending in CR LF should come out as "Top" and not carry a stray CR.

For the by-id helper, `lspconfig_parse_from_id` wraps `dbase_get_lsp`, which returns an optional entry, and hands the result to `lspconfig_parse_entry`. It returns nullptr if the entry is missing. The entry struct therefore has to move out of this header, probably into `dbase_lsp.h`, which this header now includes. Its `locked` field appears to be wider than 32 bits there. So the summary has to narrow it, mapping any out-of-range value to `SYS_LSP_DIRECT_LOCK`. I still need to check how that type is declared and that every caller of the entry still compiles.